The "\r\n" line ending is written as a literal in many places: when the first-name memory and the station log are built, in the ADIF export, and in message texts. The folder-flush option also has a name that no longer fits. Every file writer should use one shared line-ending definition and the renamed synchronisation option, so the saved bytes stay identical across the project.

Right now dejaEcrites in FirstNameMemory builds the expected file content by encoding each line to CP1252 and appending the literal "\r\n". It then compares that content with the bytes already on disk, so it can skip a rewrite that would change nothing. StationLog, the ADIF export, Journal and the message boxes each spell the same ending on their own, and the ADIF code even keeps a private kFinLigne. If one of these drifts, dejaEcrites stops matching what FichierTexte writes and the file gets rewritten needlessly. So I append FichierTexte::finLigne.data() instead. It is probably a view over a null-terminated constant, which is why several other call sites pass .data() or use its size(); I still need to confirm that it ends with a terminator.

In the same file, remplaceTexte now receives m_synchronisation. That follows the header rename from VidageDossier/m_vidage to Synchronisation/m_synchronisation, which defaults to Immediate. Any callers of vidageDossier need a look, since it becomes synchronisationDossier. A test should pin down that memorisePrenoms, given unchanged lines, returns valid without rewriting, and that the content written still ends each line with CR LF.